When the kernel lacks the new mount calls, only the failure from open_tree is recognised as "no mount calls", so the caller knows to fall back to the `mount` program. If the failure shows up later instead, the error is passed on unmarked and the share is never made. That happens with ENOSYS from mount_setattr on an unmapped mount, and the header also lists move_mount. Any ENOSYS from these calls should count the same way. Separately, the log line for falling back to an unmapped mount should read clearly as a warning.

Today `cloneSetAttach` sets `noMountCallsPayload` only when open_tree fails with ENOSYS. It marks the failure inline with the cord "open_tree". When mount_setattr fails, the only special case is `userns >= 0 && refusesToMap(err)`, which adds `cannotMapPayload` so `mountForOwners` can fall back to an unmapped mount. With no user namespace, meaning the plain unmapped attribute change, an ENOSYS from mount_setattr gets no mark at all. So `mountCallsMissing` says no, and the caller does not switch to the `mount` program, even though the kernel simply lacks the call.

I'll pull the ENOSYS marking into one small helper that takes the status and the errno and adds the payload only for ENOSYS. open_tree uses it. The mount_setattr branch with `userns < 0` returns through it right away. The mapped branch keeps its `refusesToMap` handling unchanged. I prefer an early return over folding the condition into the existing `if`. A missing call on the unmapped path has nothing to do with mapping refusal and must never be tagged as cannot-map. The cord text becomes a neutral "ENOSYS", since it no longer names one call. `mountCallsMissing` probably checks only whether the payload is present, but that still needs a look. The header now also lists move_mount, so its error path in this file needs checking too, and it should use the same helper if it doesn't already. The comment on the payload constant should say any of the mount calls, not just open_tree.

The fallback log in `mountForOwners` gains a "Warning: " prefix, with a lowercase "cannot". The test that matches this text must change with it, and the header comment quoting the line too. Tests should cover three cases. An ENOSYS from mount_setattr without a mapping reports `mountCallsMissing`. Other mount_setattr errnos on that path stay unmarked. A mapped mount_setattr failure with EINVAL still falls back as "the file system cannot map owners".